The two plan windows, the quotation window (FrmAdqCot) and the consumption projection window (FrmProCon), each hand-wire the same criteria behaviour. That behaviour covers focus moving from source through programme, date, the two window-specific criteria and classification to "&Generar", the source click refreshing the programme, and a non-today date being checked. The copies can drift apart. The criteria row should be wired in one shared place, so both windows behave identically and future plan windows get it for free.

Today each window's constructor installs the same focus chain by hand. CboFin goes to CboPrg when it is enabled, otherwise to the first criterion. CboPrg and DtpFch go to the first criterion, the first goes to the second, and the second goes to CboCla when enabled, otherwise to CmdGenerar. Each window also connects CboFin's activated signal to a private CboFin_Click that only calls ElegirFuentePlan(CboFin, CboPrg), plus a dateChanged lambda that calls ValidarFechaHoy when the enabled date is not today. The only difference between the two windows is which widgets are the two criteria: CboTip/CboSum in one, CboAno/CboPer in the other.

I'll put this next to DisponerCriteriosPlan in the shared plan helpers as ConectarCriteriosPlan. It takes the window, the CabeceraPlan (which holds CboFin, CboPrg and DtpFch), the two criteria, CboCla and CmdGenerar. The lambdas capture the widget pointers instead of this, and the window is the connection context, so the connections die with the window. CboFin_Click becomes unnecessary in both classes, so I'll drop its declaration and definition. The helpers file needs validadores.h for ValidarFechaHoy. ExigirComboAlEnfocar in FrmAdqCot and InstalarFoco(VfxCon) in FrmProCon stay in the windows, because they are window-specific.

The conditional targets are evaluated when focus leaves, which the lambdas preserve. A test should check, in both windows, the focus order with CboPrg and CboCla enabled and disabled, that activating CboFin updates CboPrg, and that a non-today date on an enabled DtpFch is validated.